The mouse and keyboard filter has the same rules written out in several places. The "buttons only take the left button" exception sits in the mouse handler, separate from the function that decides whether a control keeps a click. The "is this one of our top-level windows" test is copied into the deactivate and leave cases. The Escape latch is saved and then restored around the key recorder instead of being decided once. This makes the rules hard to follow and easy to break. I want each rule stated once, in one place, and the input behaviour left exactly as it is now.

Today `passed_on_by_a_control` takes only a position. It says a click reaching the client area is the control's unless the control under it is a label or group box. The mouse handler then adds its own exception: if the hit control is a `QAbstractButton`, the event is not a move, and the button is not left, the event still goes to the window. Because of that split, `control_at` runs twice for the same event, and the function's comment tells only half of the rule. I want the whole rule in the function, so it needs the event itself, not a point.

The fix is to pass the `QMouseEvent` to the function, look up the hit control once, and return false early for no control, a label or a group box. After that it returns true unless the control is a button and the event is a press, release or double click with a button other than left. I work through the truth table against the old expression to check it is the same. A left click on a button is still kept by the button. A right or middle click goes to the window. A move over a button is still the control's, as before. The comment about palette buttons moves with the rule, so the mouse handler reads as a single call.

The top-level test in the WindowDeactivate and Leave cases is the same three-part check each time: a widget, a window, and a nonzero window number. I put it in a small helper, `is_program_window`, beside `window_of_object`. The Enter case is different. It checks only `isWidgetType` and the window number, not `isWindow`, because it has to fire over controls as well. I drop its `isWidgetType` guard. That is only correct if `window_of_object` already returns a zero number for non-widget objects. It probably does, since it finds the top-level widget first, but I still need to look at its first lines before I rely on that. If it casts without checking, I keep the guard.

For Escape, the key handler reads `escape_latch`, calls `record_key`, and then writes the old value back when the key belongs to no program window. `record_key` only ever sets the latch to true. So restoring the old value is the same as never setting it. I give `record_key` a `latch` argument and pass `number != 0`. `escape_down` is still updated either way, so a release after a menu's Escape still clears it. Shift and Delete tracking does not change. Other callers of `record_key`, if there are any, need the new argument. I have to search for them and decide for each one whether it should latch.

Edge cases to keep: the Escape press that closes a toolkit menu or dialog must not latch, while a new press in one of our windows must. A held Escape that repeats must not latch again, because of the `!escape_down` condition. A right click over a disabled window's background is still swallowed, because that check comes before the control test.

A test should pin down these cases. A left click on a button is not queued. A right click and a middle click on the same button are queued for the window. A click on a label is queued. A click on a toolbar is not. Escape pressed in a program window sets the latch, and Escape pressed in a menu does not. Deactivating a program window clears the Shift, Delete and Escape state, and leaving it marks the mouse as outside.